Two screens in the identity flow look wrong. On the screen that offers a new ID or an import, the two choices sit along the bottom of an otherwise empty window. On a wide window they stretch edge to edge, and they may be too small to hit comfortably. They should sit together in the middle of the window on tall, wide and narrow sizes alike, with a sensible width and a comfortable tap height. On the found-identity screen, the Delete button uses red text that is hard to read. It should be clearly red as a destructive action while its title stays legible.

Today NewIDTypeChooserViewController::pinStackView builds a QVBoxLayout with margins of 10, 0, 10, 10. It adds a stretch and then the stack view. All the free space therefore goes above the stack, and the two buttons end up against the bottom edge. There is no horizontal constraint, so on a wide window the buttons span the full width less the margins. The buttons from makeButton set only a name and a title. They take none of the padding the theme's other buttons use, so their height is whatever the default sizing gives, which is probably short of a good hit target.

For the chooser, the vertical fix is to add a second stretch below the stack so the two choices sit in the middle. The top margin should become 10 to match the bottom. For the width, I cap the stack view at a comfortable width and wrap it in a QHBoxLayout with a stretch on each side. The stack's stretch factor must be far above the side stretches so it takes its full width before the margins grow. Otherwise, on a mid-sized window the equal stretches would share the space and the buttons would shrink needlessly. I could have used alignment flags instead, but an AlignHCenter widget only gets its size hint, not the room up to the cap. The stretch approach gives full width on narrow windows and the capped width on wide ones. For height, I give each button the theme's content edge insets from buttonStyle(), so they match the other buttons.

On FoundIdentityOnInstallViewController, the Delete title uses SystemColor::red() on the ordinary control colour, and red text there reads poorly. The platform red is also too light to carry white text. So I fill the button with a darker red of my own and set the title to themeTextColor(). That keeps the destructive signal and should give roughly 6:1 contrast. I should still check that themeTextColor() really is light on this theme. The SystemColor include then goes unused and can be dropped.

Edge cases: on a narrow window such as 300 wide, the buttons should still fill the width minus the 10-pixel margins rather than hit the cap. On a wide, short window, the vertical centring must still hold. Integer rounding may put the stack a pixel off-centre horizontally or a couple of pixels off vertically, so the checks need small tolerances.

The chooser test should run on tall, wide and narrow sizes, wait for exposure and for the view to reach the requested size, and map each button's frame into the view. It should check that:
- each button lies inside the view and is at least 44 high;
- each is at least as wide as the smaller of the width minus 20 and 300;
- each is horizontally centred within a pixel;
- the import button sits above the generate button;
- the space above the pair matches the space below within two pixels.

For the Delete button, the test should find it by object name and check that the title reads "Delete". It should then use the legibility helpers to check that the drawn contrast is at least 4.5, and that a pixel near the corner of the drawn area is clearly red, with red more than twice green and twice blue.